The FFT spectrum preview is slow on large captures. For every update it builds a fresh padded copy of the samples, a fresh spectrum array and a fresh level array. It then takes the magnitude and a log10 of every bin one at a time, on one thread, and each step is a separate pass over memory. On big spectra the allocation page faults and the per-bin logarithm cost more than the transform itself. I want the displayed levels to stay the same to rounding, with the same floor, shift and peak normalisation. Repeated updates of the same length should reuse their memory, and large spectra should use the available threads.

Today `get_spectrum` pads the input to a power-of-two length of at least `k_spectrum_min_length`, using a local `padded` array that is allocated on every call. It applies the window and zero-pads, runs `deal_fft` into `output`, runs `fft_shift` over `output`, and optionally divides by the largest magnitude with `amplitude_max_normalize`. The view then walks the complex result and calls `amplitude_to_db(get_complex_amplitude(...), 1e-12)` per bin. That comes to six memory passes: copy, window, pad, transform, shift, normalise. On top of those sit the level conversion, a sqrt and a log10 per point, and the allocations. The whole chain is single-threaded and starts cold on every refresh.

I want two things. The first is a cheap step for existing callers: an overload of `get_spectrum` that takes the padded buffer from the caller and returns whether the transform succeeded. The old signature becomes a thin wrapper around it. The second is a dedicated levels path, `get_spectrum_db`. It writes dB values straight into a caller buffer and keeps its FFTW-aligned input and output in a reusable work object, `lib_spectrum_work_t`. Its window pass writes directly into that work input, so no separate copy is needed. The transform is the cached unscaled plan from the plan manager, run between those arrays. One pass then does the shift, the squared magnitudes and the maximum together. A final pass turns powers into levels.

Working on powers avoids a sqrt per bin, because 10·log10(p) equals 20·log10(|x|). Normalisation becomes subtracting 10·log10(top) instead of dividing. I compute the level as a natural log times 10/ln10, which is cheaper than log10. On GCC/glibc x86-64 I also declare the libmvec SIMD `log` variant so the `omp simd` loop vectorises; this only works because the file is built without errno. The shift pass and the level pass split across `workers` threads with OpenMP. The level pass works in 16K blocks so each thread gets contiguous chunks. The transform itself stays on one thread.

Edge cases need care. The normalisation decision must match `get_spectrum`, so I reuse `check_amplitude_max_divisor(sqrt(top))`. When the largest magnitude is below the threshold the levels keep their absolute scale, and the report comes from that check as before. A zero power gives log of 0, which is negative infinity, and the max with `floor_db` clamps it. NaN has to pass through as NaN rather than win the maximum or be floored. That depends on the argument order in `std::max`, so I keep the comparisons written that way. Inputs longer than 32 bits, or lengths FFTW cannot plan, should fail cleanly. So `spectrum_length` clamps, returns 0 when the length is not plannable, and `get_spectrum_db` reports and returns false. A failed `work.reserve` must also report and return false. The zero padding has to be rewritten whenever a shorter input follows a longer one in the same work buffer.

Other code has to follow. The view keeps `work_` and a `magnitudes_` vector, detaches the curve so it can write in place, and caches the frequency axis. On failure it shows an empty curve rather than the previous spectrum. The header gains the declarations and a forward declaration of the work class. The frequency axis loop can also go parallel above a size threshold.

The tests should pin down two properties. First, the buffer-reusing `get_spectrum` must equal a fresh call across shrinking and growing lengths and across window and normalise combinations. Second, `get_spectrum_db` with one reused work object, across lengths within and across padded sizes, windows and worker counts, must match 20·log10 of the normalised magnitudes floored at 1e-12. The check is to near-rounding tolerance, and no value may fall below the floor.